The inversion data keeps its rows but forgets which file line each came from, so later advice cannot name lines like "line 106" for bad readings. There is also no shared way to get a column's median or how deep the data see. The inverted-model picture needs that depth so it can mark the depth the readings reach and extend its cells beyond it.

Today InversionData keeps the accepted LineQuadruple rows together with r, err and rhoa. The line each row came from is only used through lineOf(i) when a bad err aborts the whole data set. Once rows are dropped for being unmeasurable, row index and file line no longer match. Advice that wants to point at the worst readings by line therefore has nothing to go on. So I add a lines vector parallel to rows. It is appended wherever a row is kept and cleared together with rows on the error path, so the two stay the same length.

I also declare two helpers next to the struct. The first is a median over an Eigen vector, returning 0 when the vector is empty; it is probably needed for the median err. The second is deepestMedianDepth, the largest Edwards medianDepth over the kept rows at spacingMetres. It lives here rather than in the picture code so that the model grid and the plot can both use it. Tests should pin the median for odd and even lengths, and check that a Wenner a = 1 m row gives about 0.519 m.